Creating a process claim is not atomic with respect to its contents. The claim file appears under its name first and only afterwards gets its host, pid and start lines written. If the run is killed in between, it leaves an empty or partial claim. Later runs cannot tell that file apart from a live owner's claim, so they treat the claim as taken forever and cannot decide whether to break it. The claim should appear under its name only once its owner is fully recorded. It should still be exclusive, and no stray files should be left in the folder.

Today `createProcessClaim` opens the claim file with O_CREAT | O_EXCL, which is what makes the claim exclusive. It then builds the owner text from `thisProcessClaimOwner()`, writes it with `writeAll` and closes the file. The exclusivity is right, but the name exists before the text does. Anyone killed after the open and before the write leaves behind a file with no owner lines. Checks like `isProcessClaimOwnerRunning` then have nothing to go on, so the claim looks taken with no way to prove it stale.

My plan is to write the text into a private file in the same folder and then `link()` it to the claim's name. A hard link fails with EEXIST when the target exists, just as O_EXCL does, so Taken keeps its meaning. The name appears already complete. Rename is the obvious alternative, but rename overwrites an existing target, which would break exclusivity. So link it is. The private file is unlinked right after the link attempt whatever the outcome, and the link keeps the data alive under the claim name. The private file's name starts with a dot and carries the claim filename, the pid and a per-process atomic serial, so threads or repeated calls within one process don't collide. It must sit in `claimFile.parent_path()` because a link cannot cross file systems. A small helper writes the text with O_EXCL, and on a failed write or close it unlinks the file and preserves the errno that caused the failure.

Some file systems have no hard links. I treat EPERM, ENOTSUP, EOPNOTSUPP and EMLINK from `link` as "fall back" and use the old exclusive-create-then-write path, which keeps the old window on those file systems only. Any other link error is logged and returns Failed. If writing the private file fails, for instance because the folder is read-only, I also fall through to the old path. That path then reports its own error, so the diagnostics stay as they were. Since the text is now built up front, the fallback reuses it instead of building it a second time.

The existing exclusivity test should additionally check that after claiming, and after the competing attempt that loses, the folder holds exactly one regular file. That pins down that no private temporary files leak on either the won or the lost path. The test needs <filesystem> for the directory walk.